The hardening tests for the main window repeat fixture plumbing that the main-window tests already have: their own form setup and teardown, temporary folder and simulator members, an open-project helper, an instrument-download helper, a whole-file reader and a small-record builder. The store and crash tests also keep private copies of record builders. These copies can drift apart, and a change to how the form is built or torn down must be made in several places. The hardening tests should share one main-window fixture and one set of test helpers, and check exactly what they check today.

The hardening test class derives from TUiTest. Its SetUp makes a TInstrumentSimulator and a TMainForm over DataModule and Executable. Its TearDown resets the form, closes the project database, calls USBFinalize and hands off to TUiTest. It owns a TTempDir, the executable path, the data module, the simulator and the form. This is the same setup as MainFormTest in the main-window tests. The file also defines ReadBytes, which reads a whole file in binary, and Small, which builds a four-channel record with 60 samples, Duration 600 and Period 10. Its Download helper copies the fixture's one exactly, and its Open pushes a file name and triggers OpenProjectAction by hand, which is what the fixture's OpenProject does. The main-window tests have their own ReadFile, and the store tests have a Record builder. So I am looking at two readers and several record builders spread over the suites.

My plan is to move MainFormTest into a shared fixture header and have HardeningTest derive from it. Then SetUp, TearDown, Download and the members all come from one place. I considered leaving each suite its own small fixture, since the duplication is harmless now. But the teardown order matters: form first, then the database, then USBFinalize. That is exactly what drifts when two copies are kept by hand. The hardening file keeps what is its own: Project, Open, the report helper, WriteBytes and BlobWith.

Open needs care. Today it queues the No answer before the file name and records whether it was asked before triggering. I will compute asked first, queue No only when there are unsaved changes, then call the fixture's OpenProject, which queues the file and triggers the action. The order of the scripted answers and files stays as it was, and the three-button check on the taken message is still made only when asked is true.

For records, the support header gets renamed from ProjectQuery to ProjectFiles, and the store suite's Record moves there as NumberedRecord with the same body. The store tests call it with two arguments, so it needs a default sample count, probably the old three. Project in the hardening file will pass 60 explicitly. That gives Duration 600 and Period 10 as Small did. The sample values change from a constant 2.5 to numbered values, and the cement mass stays 400. The damaged-file cases compare a refused project by ProjectContents against its own earlier contents and check record counts, so the different values should not matter. I still want to look at any case that checks a sample value. BlobWith overrides Duration and Period and clears Data, so the default count there has no effect.

Other files change with it. The main-window test drops its class and ReadFile and uses ReadFileBytes for the settings file comparisons. The store and crash tests update the include and drop Record and Saved in favour of NumberedRecord. The crash suite's Saved used a mass of 390 and constant samples, and those crash tests should be checked for anything that depended on that. The hardening file swaps ReadBytes for ReadFileBytes in both the damaged-file snapshot and the refused-file comparison. I still need to confirm which shared header declares ReadFileBytes.

There is no new behaviour to test. The existing tests are the check: every hardening case, the main-window tests and the store and crash tests should pass unchanged, and each damaged-file case should still open two records or be refused with the file left as it was.